When the language is switched while a run, print or file operation is under way, or after it ends, the status line is often left in the old language or comes out garbled. Today the window takes the text it shows and tries to recognise and translate it after the fact. That only works for phrasings it knows, and it misses any number or text it cannot parse. A language change should always reword the current status correctly, numbers included. A file or drawing error message, which is worded elsewhere, should stay exactly as it was.

Right now every status reaches the window as a finished string. Fensterwirt::status gets a std::string and passes it on as a QString. status_setzen sends it through status_uebersetzen before putting it on status_. On a language change, sprachversionen pushes status_->text() through status_uebersetzen again. That function is a pattern matcher. It has to spot phrasings like "City Attempt No. 3 ..." or "Only 14 of 200 buildings placed", take the numbers out and rebuild the other language. Every new status text needs its own entry, and a captured text that holds a place marker needs special care so it is not replaced twice. The root cause is that the window never learns what the status means. It only sees words, so it has to guess backwards.

The fix is to pass meaning and not words. There is a Status type in core/status.h, made of a Statusart and its numbers or text, and a status_text(status, sprache) function that words it. The producers already build these values. The Zeichner sends {Statusart::drucke_blatt, aktuell, gesamt} and similar, and the Fensterwirt and Konsolenwirt accept a Status. So status_setzen should take a Status, store it in a new member letzter_status_, and show status_text(letzter_status_, sprache_). sprachversionen then rewords letzter_status_ rather than re-parsing the label. I could keep status_uebersetzen as a fallback, but then two sources of truth would drift apart. It goes, along with text_anwender_abbruch, because the user-abort message becomes {Statusart::anwender_abbruch}.

Since the core now words things itself at the end, the language no longer needs to flow down into the work. stadtplan_erstellen, stadtplan_laden and stadtplan_speichern lose their sprache_ argument, and the Zeichenauftrag for printing loses its sprache field. I need to rewrap the brace-initialised Zeichenauftrag carefully so the remaining fields keep their order: model, colours, print options, the empty slot, zufall, &wirt, stadtname(), nord(). The console host takes the language in its constructor, because it words things the moment they arrive.

Some messages are worded somewhere else and must not be translated. These are Dateifehler::meldung(), the e.fehler of a failed drawing, and bericht.meldung from a failed run. I will wrap them as Statusart::meldung with the text carried through. bericht.meldung is already a std::string, so it goes in directly. The two QString cases go through a small helper, meldung_status, in the anonymous namespace. The empty status at startup and at the start of a run becomes a default Status {}. I still need to check that it words to an empty string.

The edge cases all come down to text that comes from outside. An arithmetic fault carries free text that may contain "%1", and only its prefix should change language. A meldung should not change at all. letzter_status_ must always match what status_ shows. That holds as long as status_setzen is the only thing that writes status_, apart from sprachversionen, which rewords the same stored value.

For tests, the old Texte test of status_uebersetzen is replaced by a window test. It sends fertig_aufgegeben with 14 and 200 through a Fensterwirt and checks the English text. It then switches to German and checks "Stadtplan erstellt! Nur 14 von 200 Gebäuden platziert". It does the same both ways for drucke_blatt 2 of 9. It checks that a rechenfehler keeps "x is %1" behind the German prefix, and that a meldung survives a language switch unchanged. The throttling test should set German first and expect the abgebrochen status in German. The language-switch test now seeds the status with {Statusart::versuch, 12}.